Starting a favorite sometimes asks the sauna for a bath time it won't end up holding, or compares against the wrong number. The controller's view of a favorite's bath time should always match what the bath-time editor would actually hold. Then a changed bath time is requested exactly when it truly differs.

Today onStartFavoriteRequested works out the favorite's bath time on its own. It takes the stored minutes and clamps them with value::clampToRange between the bath-time manager's lowerLimit() and upperLimit(), each divided by DurationManager::millisecondsPerMinute. That copies the editor's limit handling in minute units inside the controller. If the editor's rule changes, or its millisecond limits behave differently from a minute-by-minute clamp, the two can drift apart. The controller would then ask for, or skip, a bath time the editor would hold differently. I would rather the duration manager answer this itself.

So DurationManager gets a const query, minutesWithinLimits. It widens the minutes to qint64 before multiplying, clamps in milliseconds against m_lowerLimit and m_upperLimit, and converts back to whole minutes. That makes it the same conversion the editor uses. It holds nothing and emits nothing. I still need to check that setValueInMinutes really clamps this way, as its header comment claims.

The controller then calls this query, and it no longer needs the saturating_arithmetic include. Tests should cover stored minutes below, within and above the limits, and limits that are not whole minutes. They should also cover very large stored numbers, which must come out at the upper limit rather than wrapping.